Downloads can be reported as failed after an FTP transfer, because an idle FTP connection's closing reply gets mixed into a later transfer's answer. Downloads should report their own server's status. When the connection-reuse test's download fails, it should also say why.

Today `Engine::outcome` reads the status from `CURLINFO_RESPONSE_CODE`. When libcurl closes a pooled FTP connection in the middle of another transfer, that closing reply can overwrite the code, so a good transfer may be judged by another connection's answer. I plan to stop reusing FTP connections in `Engine::begin` by setting `CURLOPT_FORBID_REUSE` when the URL starts with "ftp". HTTP keeps its connection reuse. In `outcome` I want to prefer `job.head.status`, the status parsed from the answer's own headers, and fall back to libcurl's code only when that is zero.

The `reusesConnection` test should still pin down that two HTTP downloads share one client port and send the expected user agent. Right now a failed download there gives only a bare `QVERIFY`. I'll keep each `DownloadResult` and use `QVERIFY2` with `result.cause`, so a failure names its reason.